The commands that take a single YEAR (feasts, year) each repeat the same setup by hand: arguments struct, YEAR argument, shared options, footer, usage line, format and region handling. The date commands (on, weekday) do the same with DAY, MONTH and YEAR. This duplication should go, so that the commands stay consistent and new ones cost less, without changing what users see.

Today declareFeasts and declareYear each build a local Arguments struct holding a year string and SharedOptions. Each adds YEAR with the help text "a year from 100 to 2100", adds the shared options and a footer, builds "tarvinde <name> YEAR" plus sharedUsage, then parses the year, picks the format and writes an answer. Only the name, description, footer, formats and the answer differ. declareOn and declareWeekday likewise repeat three addNumberArgument calls over an ad hoc struct, but their DAY and MONTH help texts differ, and weekday parses its arguments differently.

So I declare a YearCommand spec in this header, holding the name, description, footer, Formats and a plain answer function taking a year and a region. declareYearCommand will own the shared-pointer arguments and the run lambda. For dates I take a lighter route: DateTexts, addDateArguments with per-command help, and a DateCommandArguments struct. Each date command keeps its own parsing. A test should check that help, usage and output for feasts, year, on and weekday come out the same as before.